A themed graphic button placed on a parent that paints something other than one flat colour, such as stripes, a gradient or a picture, does not show that background properly in the spots the visual style leaves uncovered, like its rounded corners. Those pixels should be exactly what the parent painted, the same as for a native button. The existing check only uses a plain parent, so a flat fill in the parent's colour can pass it. The opaque/transparent behaviour should also be consistent: an unthemed button covers its rectangle unless Transparent is set, and a themed one never does.

There is already a test that a themed TExGraphicButton shows its parent's pixels where the theme leaves them. That parent paints a single colour, though. A button that fills its background with the parent's colour, or that stays marked csOpaque and relies on that colour, would pass it and still look wrong on a patterned parent. I still need to look at how the button handles its background and ControlStyle while themed. My guess is that csOpaque is set in both modes, or that the background is filled flat, so the parent's own painting never reaches the corners.

The behaviour I want comes down to the control style. Unthemed and not Transparent, the button paints its whole face, so csOpaque is right. Once it is Transparent, or a theme is applied, csOpaque has to be cleared so the parent paints underneath first. That is better than copying or filling a parent colour inside the button, because only the parent knows what it draws.

The flag has to be recomputed whenever either input changes, in SetUseXPThemes and in SetTransparent. The order of the calls should not matter: turning themes back on and then turning Transparent off must still leave the button non-opaque. When themes are unavailable the button falls back to its unthemed drawing, so the test skips in that case rather than asserting anything.

For the test I'll make a small TCustomControl subclass that paints one-pixel columns in two alternating colours. No single fill colour can then match every pixel. To find where the theme leaves the underlying pixels alone, I render the BUTTON theme body with DrawThemeBackgroundTo onto a bitmap pre-filled with an unlikely sentinel colour. Every pixel that still holds the sentinel is one the theme left alone. I repaint the striped parent, pump messages, and compare those screen pixels, offset by the button's position, with the stripe colour for that column. I assert at least one such pixel exists so the check can't pass vacuously, and then require all of them to match. After that, the test checks csOpaque through the sequence of toggling UseXPThemes and Transparent described above.